The converter has a threads setting, so conversion can run on worker threads, but nothing checks that threaded output matches a single-threaded run. For any thread count, a threaded converter should produce the same bytes and the same per-block reports, in the same order, as one thread. This should hold whether the input arrives in one call or in uneven random calls, with and without alignment, for streams longer than the report window and for streams shorter than the look-ahead. The output bound must also still cover what finish writes mid-stream. Without this, threading could silently change output.

Today the determinism tests check that random splits of the input give the bytes of one call, and that separate converters on separate threads agree with running one at a time. Neither case covers one converter that hands blocks to its own workers through config.threads. That is where reordering or lost reports would show up. Both the output bytes and the block reports passed to config.report need checking, because a worker pool can easily fire the callbacks out of order or drop some near the end of a stream.

I plan one test that runs a few streams through one thread to get the reference bytes and reports, then repeats them with 2, 3 and 8 threads. The streams are music at 22050 Hz for 13 seconds, which gives 8960 blocks and so covers the reports of blocks 8192 to 8195. The second is bursts at 8000 Hz with align and zero-DC. The third is a 0.05 s chirp with align, shorter than the look-ahead. For each thread count I compare the output of convert_in_random_calls against the reference, with the thread count passed as the seed. I also compare convert_in_one_call, and check that the report count matches and each report is equal by memcmp. A small collected_reports struct with a static add callback gathers the reports, and report_user is pointed at a fresh collector each time. Re-pointing report_user means the reports from the one-call run also land in `many`. I should check that the size assertion happens before that second run, or the counts will double. Setting the size check right after the random-call run and comparing only the first one.reports.size() entries handles it.

The bound case needs its own check. In a threaded converter, blocks may be in flight after process returns. So pcmtaper_output_bound(c, 0) has to count them, since finish will write them. The test creates a converter sized by pcmtaper_output_bound for the whole input and processes everything. It reads the bound with zero extra input, then calls finish until it writes nothing. It sums what finish wrote and expects that total to be at most the bound.

The library side probably needs work too. Workers should deliver results and reports in block order. output_bound should account for queued blocks, and finish should drain the workers. Those changes live outside this file and still need a look when the test is wired up.